If I seek on a video stream asset before ever calling play, the seek's completion reports the asset as playing and runs the player, but no frames are captured. Pausing and playing again still shows nothing. Playback should produce frames in this sequence, using exactly one capture thread.

In QVVideoStreamAsset::play(), the capture thread only starts inside the one branch that also consumes a pending startSeekTo. Only the else that records kPlaying as a request returns early. So a play() that goes down any other path never starts capture, and it never checks captureRunning_. That is what happens after a pre-play setTimeRange: the seek completion sets kPlaying and runs the player without starting a thread. The later pause and play probably take a resume path, so frames never arrive. Rather than also starting the thread from the seek-completion code, I'll move the captureRunning_ check out of the branch so it runs on every path through play() that doesn't return early. That gives one place that owns thread startup.

Since captureRunning_ is set before the thread is created, repeated plays still create only one thread. The earlier capture thread is still moved into finished and passed to retire(). I should check that the deferred request path still leads back into play() or an equivalent start. The test seeks before play, waits for kPlaying, pauses, plays, waits for frames, and expects captureThreads() to equal 1.